The SMART table export shows all its user-facing text in hard-coded Chinese, whatever language the application runs in. This covers the save dialog's caption and file filter, the "open now?" question after a successful export, the write-failure warning and the "no program can open this file" notice. The rest of the SMART page and the other pages are being made translatable, so the export's texts should appear in the translator's catalogue and show in the user's language. They should share the SMART page's translation context, so that one translator handles the whole page in one place.

Right now the export file holds its texts as plain char arrays: kSaveCaption, kSaveFilter, kOpenQuestion, kWriteFailure and kNoOpener. It turns each into a QString with QString::fromUtf8 where it is used. The lupdate tool never sees these strings, and nothing looks them up at run time, so a translated build still shows Chinese. The write-failure message is also built by concatenation: the prefix kWriteFailure, then wrappablePath(path) appended after it. That fixes the path at the end of the sentence, which some languages cannot accept.

This is a free-function file in an anonymous namespace with no QObject, so tr() is not available. I keep the constants as constants and mark them with QT_TRANSLATE_NOOP under the "Smart" context. That matches the page's own button texts, which newButton now looks up with QCoreApplication::translate("Smart", ...). I make them const char* const, since the macro yields a pointer-compatible literal. A small translated() helper wraps QCoreApplication::translate with that context, so each call site stays short and the context string lives in two places, the macros and the helper. I could have used Q_DECLARE_TR_FUNCTIONS on a helper class, but a one-line function is simpler and follows what the page's widget file does. The icon paths and the "xlsx" suffix are not user text, so they stay as they are.

I rewrite the failure string to "文件未能写入：%1" and fill in the path with arg(). Translators can then move the path, and the Chinese output stays as before. The other Chinese strings keep their exact source text, so existing behaviour without a translator installed does not change. One edge case is a path containing something like "%1". Calling arg() on the translated template substitutes only the template's marker, so the path text is inserted as-is. The file filter is also translated. Translators must keep the "(*.xls *.xlsx)" pattern intact, or the dialog stops filtering, and that is worth a translator comment or a check in review. The dialog buttons themselves come from QMessageDlg, which is being handled in its own "QMessageDlg" context.

The .ts files need regenerating so that the new "Smart" entries appear, including the changed failure string with %1. A test could install a QTranslator with known "Smart" translations and check several things. The save dialog's caption and filter should come out translated. The failure message should carry the path where the translation's %1 sits. The untranslated case should still produce the original Chinese text with the path at the end.